The test sources do not follow the project's clang-format style. The using-declarations are out of the formatter's case-insensitive order, and several long statements are wrapped at a narrower width than the configured line limit. A format check, or the next run of the formatter, would churn these files. Bring them into line with the formatter, with no change in behaviour.

In this test file, `using testsupport::Form006Fixture` comes before `using testsupport::activate`. That is the byte order, where uppercase sorts first. The formatter's include/using sorting is probably case-insensitive, so it wants `activate` first. Two statements are also wrapped earlier than the column limit needs: the stream output in the `Stand` printer, and the `QMessageBox box(...)` construction. Their breaks leave room that the configured width allows them to use. The same pattern appears in the sibling files: constructor initialisers move onto their own line, and long expressions are rejoined or rebroken. So the cause is code written against a narrower or different style than the current format configuration.

I apply the formatter's output rather than hand-tuning the breaks, so that a later format pass is a no-op. Nothing semantic changes. The printed text of the `Stand` description and the `QMessageBox` arguments stay identical, only the whitespace moves. No new test is needed. The existing tests, such as `SwitchingAwayAndBackMovesNothing`, should pass unchanged, and a format check over the tree should report clean.